Several source files no longer match the project's formatter output: trailing comments in the divergence-bound struct sit one step off, and a few long expressions and strings are broken by hand. Formatting should be consistent so format checks pass and diffs stay free of whitespace noise.

The DivergenceBound struct has trailing comments on reach, rope_mass and rope_energy padded to a column two spaces beyond where the formatter wants them. momentum_scale keeps its own comment position because its declaration is much longer. The formatter probably aligns only runs of comments it can fit, so the first three are aligned with each other and not with momentum_scale. The fix is pure whitespace: I move those three comments left to the formatter's column and change no member, default or wording. Hand-aligning all four to match is tempting, but the formatter would just undo it.

The same pass touches other files. In rope_energy, the end-stiffness term is rebroken. The error string in finish_video and a long script literal in a test are rewrapped. In faster_than_energy_allows, I compute the speed sum once in a local, so dragged stays half the rope mass times the squared speed without a line split. None of this changes behaviour. Nothing new needs a unit test. The check is that the existing tests still pass and the formatter reports no further changes.